When a package archive contains a plain file where one of its own folders must go, for example "data" as a file and then "data/blob.bin", or "share" as a file and then a "share" directory entry, the updater should treat the failure as final. It should log one attempt marked retryable=false, fetch each chunk only once and leave no staging folder behind. A second attempt would fail the same way and only download everything again. Separately, the errors from switching the active payload pointer should let callers tell a failed temporary-file write apart from a failed rename.

The staging path already gives an archive entry that cannot be written one more attempt; the test just before mine pins that behaviour. The decision rests on the text of the extraction error. A one-off I/O failure while writing an entry, such as "Input/output error (os error 5)", deserves that second try. A failure caused by the archive's own layout does not. If the archive holds "data" as a file and later wants "data/" as a parent, creating that parent fails with "File exists (os error 17)" on every attempt. The same happens when a file "share" is followed by a directory entry "share". Those errors surface as "Failed to create archive parent …" and "Failed to create archive directory …".

I suspect the classifier matches too loosely, perhaps on a general "failed to" or on "archive", so these layout errors count as retryable. The cost is real: a second full round of chunk downloads that is certain to fail. I want the retryable set to be an explicit list of phrases matched without regard to case. Those phrases are "failed to extract archive entry", "failed to unpack", and "failed to extract:" with its colon. Anything else is final, including a bare "Failed to extract archive", a truncated-header read error, and a hash mismatch. Reading the error structurally would be nicer, but the rest of this path passes plain strings, so a narrow phrase list keeps the change small and easy to test directly.

The test for the layout cases should build real tar.gz archives through the test helpers. I give each case its own payload version so the runs don't interfere, and I add to each manifest a file named "data" with the digest of "plain". For each case the test checks four things. The error starts with the expected prefix. The console gets exactly one apply_payload_manifest_failed line with attempt=1 and retryable=false. The item request count equals the package's chunk count. No staging folder is left. A separate table test of is_retryable_extract_error covers the boundaries: an upper-case phrase, "failed to unpack" inside a read error, a bare "Failed to extract archive", and the two layout errors.

The pointer switch needs the same kind of care. Callers such as bootstrap activation name the failing step themselves: "Failed to write bundled payload pointer: …" for the temporary file and "Failed to activate bundled payload: …" for the rename. That only works if switch_active_payload_pointer reports the two steps differently. The write of the temporary file should return the system's text alone. Only the rename over the pointer gets the "Failed to switch active runtime payload pointer: " prefix, so a caller can tell which step broke. I need to check the callers so that they don't add a prefix twice or remove one they now depend on.

In the existing pointer test I make the write fail with an injected "No space left on device (os error 28)" and expect exactly that text. Then I clear the failures and force a real rename failure by putting a directory with a file inside at the pointer path. The rename over it yields "Is a directory (os error 21)", and I expect that text with the prefix.

Edge cases to keep in mind: the classifier match is case-insensitive, and the colon in "failed to extract:" matters, because without it a bare "Failed to extract archive" would be counted as retryable. The injected write failure has to be cleared before the rename case runs, or the second check tests the wrong step.